The folder watch sometimes misses local changes, so they never sync until a full scan happens. Users want a periodic local rescan, set by LocalRescanMinutes in the profile, that finds what the watch missed and queues it like the watch's own reports. Taking a file's stamp also needs to work inside that pass.

Right now EngineFs::Stamp resolves the path with ResolveOrFail(path, disk), then stats it and builds the DiskStamp. It has no way to take the pass's clear way. The rescan lists the sync folder into a fresh tree and compares it with the live tree, probably taking a stamp of each file while it does. ResolveOrFail already takes a clear way, so Stamp should take one too and hand it on. That way, resolving paths during the rescan uses the same per-thread clear way as the rest of the pass, and each lookup does not start from nothing.

I add it as an optional std::string* that defaults to nullptr. Existing callers keep compiling and behave as before, and a null pointer must stay valid all the way into ResolveOrFail. The header comment should say that the pointer is the pass's clear way on this thread and may be null. A test should check that Stamp gives the same answer with and without a clear way. It should also return false for a path where no regular file exists.